The table plays no sound, so the game feels flat. It should have sound effects, and a player should be able to start it silenced with a `--mute` command-line option. Readying the sounds must not slow the first appearance of the name dialog or hold up startup. It should happen in the background while the player reads that dialog.

Right now RunProgram builds the TTableWindow and installs the table-access and table-trace hooks. It then shows the TNameDialog. AfterFirstPaint on that dialog defers the costly PrepareControls call so the dialog reaches the screen first. Nothing produces sound. I'll hang a sound component off the window the same way the access and trace hooks hang off it. It also needs the table itself, Window->Table, so it can react to play. I'll read the mute choice from Application.arguments() and pass it in at install time, so the component never makes noise when muted. Installing it is cheap, but loading the sounds probably isn't. So the component gets an explicit Start that I call inside the same AfterFirstPaint callback, right after PrepareControls. That keeps the dialog's first paint fast.

The lambda captures the raw Sound pointer. The window most likely owns the component, and the window outlives the dialog, so the pointer stays valid. That ownership still needs a check. Tests should confirm three things: `--mute` really silences the sound, Start does not block the UI thread, and quitting from the dialog before the sounds finish loading shuts down cleanly.